Reading a file's summary info currently fails outright with RESOURCE_CONTENT_INVALID when a count field such as size holds a number that is not a valid count, like -1. Since this is only a metadata summary, such a number should read as absent, the same as a value of another kind already does, so info can still be shown for the file.

Today readFileInfoFromMemory loops over a tuple list of workstation_info.protocol_version, header.number_of_rows and size. It passes each through countMember and returns that function's error unchanged. A string or other non-number already falls back to 0. A number that is not an exact unsigned integer, such as -1 or 2.5, aborts the whole summary instead. That is inconsistent: the summary needs nothing, and one odd field should not hide sub_type and name. I want a small helper that looks up the key only when the object is non-null and maps the exactUnsigned result to 0 when absent. Then I assign the three fields directly. Without the loop, the tuple include goes too. countMember probably still serves the strict reading path, so I leave it alone.

The test should pin down that a negative size and a fractional number_of_rows together yield a default VrbFileInfo, not an error. The other-kind case's std::string length of 44 is one more than its text plus the single explicit null. I correct it to 43.